The store's text files can wreck a run instead of failing cleanly. A damaged, huge file (for example megabytes of zero bytes where the catalog or count file should be) is read whole, so the program freezes. Records are added by appending, so a crash or full disk can leave a half-written line. A negative or maximal record count is accepted, and the next restore point then reuses or wraps a number. A settings save that fails goes unnoticed. I want oversized files refused quickly with a clear message, every write to leave a file either old or new, and bad counts rejected.

Today every read goes through readText, which hands the path to platform::readFile with no bound and decodes whatever comes back. Nothing stops a damaged file of hundreds of megabytes from being loaded and split into lines, so a corrupt catalog or count file can freeze the program. The writers are mixed. Settings and the count are replaced whole, but the catalog and the restore-point files grow through platform::appendFile. A write that dies partway therefore leaves a last line with no line end. The write functions return plain bools that callers are free to drop, and TForm1::SaveSettings does drop the result of WriteSettings. EnsureRecordCount returns StrToInt of the file as it stands, so a count of -5 or 2147483647 goes through.

I want to give every file a size ceiling well beyond what a healthy store produces: 64 KiB for settings, 64 bytes for the count, 1 MiB each for the catalog and point files, and 256 MiB for a folder list, since that file has one line per source folder and can be large for real. readText will pass its limit to readFile and look at the returned status. TooLarge becomes a ProgramError that names the path. The settings file is the one exception: when it is damaged it reads as missing, because the user can simply enter the folders again. A missing file still yields nullopt, so EnsureRecordCount still creates the count file only when it is truly absent.

I don't want to keep appending and patch up the half-written line afterwards. Instead, the catalog and point files will be rewritten whole, as WriteCatalog and WritePointFile, using the same replaceFile path that settings already uses. That gives one write discipline for the whole store, and the header can state it as a rule. I still need to confirm that replaceFile flushes to disk before it returns. Every writer will return platform::WriteResult so a failure carries a reason. AppendRecord, AppendPointEntry and CreateCatalogIfMissing go away, and WriteFolderList stops reporting whether the file was missing. Older copies of the program may already have left a line cut short, so readLines reports lastCutShort when the text is non-empty and does not end in a newline, and callers can decide how to repair it.

For numbering, EnsureRecordCount rejects a negative count and INT_MAX, since count + 1 must still be a fresh number. HighestRecordNumber walks the catalog's decimal point numbers and throws when from_chars overflows or hits INT_MAX. I truncate the echoed digits to 20 characters so a huge run of digits doesn't flood the message. FindRecordAnywhere matches a record whatever its number, skipping anything that is not a positive decimal in int range. That lets the caller find a pair that is already recorded after an interrupted run.

Other pieces have to move with this. The header needs FileLines and the path accessors. A crashed replace may leave temporaries behind, so RemoveStaleTemporaries sweeps the program folder and Recover, and the startup code in TForm1 should call it before LoadSettings. SaveSettings must throw when the save fails, because the dialog reads the folders back from the file. The callers that used the removed append functions probably need rewriting to read, extend and replace, and I still have to check them.

Tests should pin down the exact messages for a negative count, for 2147483647, and for a multi-megabyte count file. A 256 MiB sparse catalog should be refused within about a second. HighestRecordNumber should throw on <2147483647>. The existing round trip should be rewritten in terms of WriteCatalog and WritePointFile.